Loading a level should start the gold zuzevir meter afresh: nothing collected and the meter out of view, even if the previous level left it on screen. The level-model test only checks that the count goes back to zero. It never checks that a meter still showing is hidden again, or that a level that fails to load leaves the running level's count alone. The meter is also global and the test fixture never resets it, so one test can leak meter state into the next. The tests should cover all of this.

Right now loadLevel returns false straight away when readLevelFile fails. Only after a good read does it call resetGoldZuzevirMeter. LoadFillsTheModelAndADamagedFileChangesNothing sets goldZuzevirMeter.count to 4 before loading and then expects 0, and that is all it checks about the meter. If the reset ever cleared only the count, the last level's meter could stay on screen and this test would still pass. The fixture's setup clears the tile set, the goals and the level catalogue, but not the meter. Because the meter is global, whatever one test leaves in it carries into the next.

First I'll call resetGoldZuzevirMeter in the fixture setup, next to clearLevelCatalogue, so every test starts from the same meter. Before the good load, the test will put the meter fully in view: count 3, showing set, and slide and drawnY both at GoldZuzevirMeter::kShownY. After the load it will expect count 0, showing false and slide at kHiddenY. That checks the whole visible state, not just the number.

Before the damaged and missing loads, I'll set the count to 2 and expect it to still be 2 afterwards, with a message saying that a level that doesn't load leaves the running one's count. This locks in the order inside loadLevel: the read has to succeed before the reset happens, so a failed load changes nothing, just as the test name says. Moving the reset above the read would now fail the test. The loadLevel code needs no change in behaviour. I'll only reword its comment to say the reset applies whatever the last level left showing.